Every page description spells out the same clearing setup by hand: which fields the Clear button empties, what text the size lists reset to, the mode-clearing style, the mass unit and the tab order. The steps and the reset text are loose, unrelated members, so they get copied and drift apart. The formula page builder is a general helper, yet it sits among the nonferrous pages. I want these common settings defined once and shared, with each page stating only how it differs. Every page must keep exactly its current look, clearing behaviour and tab order.

In this file `formulaPage` builds a generic page. It moves the input caption and edit to left 168 and the input unit to 240. When a grade combo is named, it widens the mode group and places the grade caption and combo. It sets the variant captions, and uses `SChoice` as both the size text and the clear text. It clears size text, input and result, putting grade text first when grades exist. It adds an optional size-unit label at {128, 176} and, when grades exist, puts `GradeCombo` at the front of the tab order. None of this is specific to nonferrous metals. Since the other page files are gaining a shared presets header, I will include that header here and move `formulaPage` into it next to `clearFirstPage`, `clearingLists` and `moveInput`. Its callers should probably then be able to reach it without depending on this file, but I still need to check where they are.

The other problem is that `clearSteps` and `clearText` are separate members of `PageDescription`, although they always describe the same Clear action. I will group them as `page.clear` with `steps` and `listText`, so a preset can hand back the whole thing. `copperSheetPage` then sets `page.sizeText = page.clear.listText = SNotSelected` and `page.clear.steps = {SizeText, Input}`. I am keeping its steps exactly as they are, with no Result step, instead of switching it to the common preset, because that preset clears the result too. The moved `formulaPage` needs the same renames, and its conditional prepend of `ClearStep::GradeText` has to stay.

Tests should confirm that copper sheet still clears only size text and input and resets to "not selected". They should also confirm that formula pages with and without grades keep their layout, steps, label and tab order, and that `readingOrder()` matches the explicit orders it replaces elsewhere.